The summary ("riepilogo") sums amounts in whole cents as plain 64-bit integers. A summary over very large amounts can overflow and wrap silently, which shows a wrong balance. Its debit, credit and open-amount sums should stay exact however large they grow. A sum past the bound of amounts must be reported as too large, never wrapped, as the other lists' totals already are.

Right now RieGloLine keeps its dare and avere sums as long long cents initialised to 0, and RieDocLine keeps importo the same way. Any accumulation that passes the range of long long wraps, and nothing notices. The document list, registrations list and payment dialog are moving to money::Total, which stays exact and carries a too-large state that TextOfTotal shows as kTotalTooLarge. I want the summary to follow the same model. A separate overflow check at each addition would duplicate what money::Total already does. So I switch the three fields to money::Total, include money.h, and update the header comment so it states the exact-sum, too-large-never-wrapped rule.

Whatever fills and displays these fields still needs a look. That is probably the computation job and the window that prints the lines. Adds into them should keep working if money::Total accepts long long cents, but any display through TextOfCents has to move to TextOfTotal. Any code that reads the fields as plain integers has to go through Cents() or handle the too-large case. A test should sum amounts near the bound and check the result reads as too large, not as a wrapped negative, while ordinary sums stay exact.